The web module's marker-swap tests cover files whose names carry the TF or TM marker, but not an existing file with neither marker. That case should succeed: the file is renamed onto itself, keeps its content, and the handler answers with the "Concluído" message.

In MarkerSwapAnswersWhenItCannot, /importarxml is checked for the TF/TM swap and for missing paths, but not for a file like NF_01.xml that has no marker. I expect the swap then leaves the name unchanged, and renaming a file onto itself is something the file system allows. So the right answer is the renamed message, not "Não foi possível renomear" or "Arquivo não encontrado". I want a test that writes "same" to that file and posts its path. It should expect the answer to be the Concluído prefix plus "D:\Lotes\\NF_01.xml", with the doubled separator the handler produces, and check that the content is still "same". That pins down both the answer and that nothing is lost.

While I'm in the answer strings, kAnswerRenamed is built from two concatenated literals. That split only exists because a hex escape \xED would swallow the following "d" as another hex digit. I'd rather write it as one literal with the octal escape \355 and a comment saying why. The bytes stay identical in code page 1252, so existing expectations that build "Conclu\xED" + "do" still match.